The table, cell and picture toolbars in the element inspector each build their slider rows by hand. Each row has a label, a slider, usually a number box and a unit label, and the same widget creation and signal wiring is repeated for every row. That repetition makes it easy for one row to drift, for example by being wired to the wrong handler or missing its box. I want these rows built one consistent way. I also want a test proving that moving each slider sets the property its row names and that the row's box shows that value in the right unit.

Today buildTableViews writes out every slider row in full. For the grid width row it creates tableGridLineWidthSlider over 0 to 10, a tableGridLineWidthTextbox number field and an empty unit QLabel. It then adds a "Grid width" label and those three widgets to the grid at columns 0 to 3 and advances the row. The corner radius row repeats the pattern with a range of 0 to 100. The cell padding, text angle and image shape rows probably follow the same pattern. The text angle row is the exception because it has no box. Every row also has to connect doubleValueChanged to its own inspector method and, if it has a box, hook its box's edit to another.

The problem is duplication. A row that is copied and then half edited can quietly point its slider at the wrong setter, and nothing catches it. I plan to describe each row as data: the label, slider name, minimum and maximum, where to store the slider, a pointer to the inspector method to call on slide, and optionally the box name, unit label, initial unit text and typed handler. One helper, addSliderRow, then builds and connects any row. It places the widgets in a grid at the given row, or along the parent's own box layout when there is no grid. The picture toolbar probably needs that second path.

I could have added a small widget class per row. That would change the object tree and the members that TableControls and ImageControls expose, and the test helpers reach widgets through those members. A plain struct plus a function keeps the same pointers and the same object names. It also creates the label last, which matches the order the rows have always used. Member-function pointers keep each row's handler in its own row entry. In the grid path, a row without a box stops at the first null column, so a slider-only row occupies just columns 0 and 1.

The edge cases are the slider-only row, the non-grid layout, and units. A length box shows the value converted to drawing units. A padding box shows a percentage, while the table stores the padding as a length that the slider sets as a fraction of the cell size. The refactor must keep each row's range and names exactly as they are.

The test covers all seven rows in one table. These are grid width, table corner radius, top/bottom and left/right padding, text angle, contour width and image corner radius. For each row it selects the table or picture, opens the named toolbar, sets and emits a value, then reads it back from the model. Padding reads divide by the 40-high, 200-wide cell. The test also checks that the box text, parsed with QLocale, matches the value converted through convertLength or scaled to percent. The picture has its contour shown with contour type 0 so that its rows apply. Padding mode is fixed to 0.